The editor window's test suite no longer matches how the window works. Most of it checks catalogue facts and conversion logic that now live in a separate editor session, while the window's own behaviour goes untested. That covers the effect buttons and their popover, highlights moving as the user types, the length-limit alert, the loading overlay during Convert, and how errors are reported. The suite should drive the window with keys and the mouse, confirm that gestures reach the session and that the session's state shows up in the window, and keep the document round trip and the remembered engine choice covered.

The current tests read the window as if it held the editing logic. popUpsAtStartUp counts 37 languages and checks Arabic first and Welsh last. languageChangeRefillsVoices checks voice counts per language, and convertAssemblesAndLogs checks the assembled SSML through a conversionRequested signal spy. The view controller now hands its state to an EditorSession: the text, spans, language, voice, pitch and speed, plus the conversion with its engine provider and folder chooser. Catalogue ordering and SSML assembly probably get their own session-level tests. Repeating them here would test the session twice and leave the window's wiring unchecked.

I'm rewriting the suite around what only the window can get wrong. controlsReachTheSession picks a language and voice, clicks the style segment and presses Right on the pitch slider, then reads voice() and pitch() back from the session. It also checks the offline notes, because they are where sliders and voice meet the offline voice limits. Setting pitch to −12 should give the range note with "(pitch −12 sounds as −6.3)". Filipino should give the note that Indonesian reads it. The effects selector check shrinks to a single hide, since the toggle loop added little.

effectButtonsAndPopover covers the popover path. Volume opens a popover and adds no effect until a choice is made. Three Down presses give "medium" with a highlight over [11,16). Delete clears the highlight. Ctrl+7 on a selection puts in a pause glyph, and the stepper's up button sets its length to "2". Ctrl+5 for Time applies at once with no popover. Running offscreen, closing a popup leaves no active window, so closing needs a helper that reactivates the main window and waits for focus to return to the text view. Otherwise later key clicks go nowhere. cleanup also has to close any stray popups.

For typing, a data-driven test loads 50 letters with two spans. Typing inside the first span should lengthen it and shift the second. Deleting a span's text and then undoing must not bring the span back. After each script the highlights should match the effects array, and the character count should follow the text. The limit test types past 5000 characters twice. Exactly one window-modal QMessageBox should exist, with "The length cannot exceed 5000", and closing it with Return should log "确定".

Conversion needs an engine that answers after a short delay so the overlay can be seen. I'll add a TimedEngine that waits 100 ms and returns bytes together with a chosen SpeechError. While the conversion runs, the button should be disabled and the overlay should read "Loading...". Calling convertBtnClick directly must show the busy message instead of starting a second run. The chooser records whether the loading overlay was still up when the folder was asked for; it should already be gone. Afterwards one file should be written and no alert left open. Two error cases carry the same text, "No Network". When the network is known to be down it appears as a brief overlay. When the service refuses, it appears as an alert. That pins down the distinction the presentation relies on.

Finally, I'm folding the document round trip, the engine choice and the observer check into one test. The engine goes through cloud then offline, the setting reads "offline", and the offline notes are visible. A second window should add three observers, reopen the document with "offline" selected, and after the first window is destroyed the observer count should return to where it was. init removes the Engine setting, so one test's choice can't leak into the next.